The cookie store's parallel-workers test only checks that all 40 requests were answered. It never checks that the cookies the workers were given actually ended up in the shared store. A store that lost or duplicated cookies under concurrent writes would still pass. The test should confirm that the next request afterwards carries every cookie the workers set, each exactly once.

Today ParallelWorkersShareItSafely starts its workers, joins them, and asserts that answered equals 40. That proves the requests got through, but it says nothing about what the store holds. The clearest check from outside is to issue one more request through web_request to a fresh path, "/after", once the workers are done. Then I read the Cookie header that the RawHttpServer recorded on that request. Reading the outgoing header exercises the same path a real client takes, so I prefer it to reaching into the store's internals. I take the last recorded request, find its "Cookie: " line, and split the line on "; ".

One edge case is that the store is probably shared across the whole process. Other tests may have left cookies for 127.0.0.1 that ride along. So I keep only the names starting with "n" that this test's replies set. Then I sort them and compare against n0=v through n6=v. Sorting makes the check independent of the store's ordering. Comparing the whole list pins both that each cookie is present and that none appears twice. I stream the raw cookie line into the failure message so a mismatch is readable. While here, I also put the includes and using-declarations in sorted order.